When a resistance is handed over to the colour-code finder while the tab already shows the finder's mode, the finder's reading probably does not update: the lists change but the result stays stale. A single action also re-lays out the value lines' labels once per rule it triggers, which is wasted work. The handover should always leave a fresh reading, with the labels placed once per action.

Today showResistance writes the preset digits silently into Combo8–Combo11, calls showDigitCount, and then relies on kit::setIndex(Combo1, Finder) to enter the finder's mode, which in turn reads the lists. If Combo1 is already on Finder, that set probably changes nothing and so triggers nothing, and calculr never runs. I need to check the current index and call calculr directly in that case, and go through setIndex only when the mode actually changes. Separately, Combo1_Click, calculr and showResistance each can lead to placeValueLines, sometimes nested through other rules, so the labels get flowed repeatedly for one user action.

Rather than thread flags through every caller, I use a small RAII guard on the tab: Placing counts live guards, placeValueLines only marks a pending placement while the count is above zero, and the last guard to go out of scope does the one real placement. The guard is nested-safe, and if nothing asked for a placement it does nothing. In showResistance I create the guard after the early return for a missing preset, since that path changes nothing. Tests should cover a handover while already in Finder mode, which must update the reading, a handover from another mode, and a check that placeValueLines runs its flow once per action and still runs at all.